Today a card test only tells whether the card is sound and where data was first lost. The verify pass stops at the first bad block. Users want a fuller picture for the command line: every written block read back and classified, and how fast each stretch wrote and read, so a fake card's real size and slow regions show. They also want this as a report, optionally as JSON on standard output.

TestRun is the shared record between the dialog (or CLI) and the worker threads. It holds counters, the write end reason, m_szWriteError and the run id, and the verify pass stops at the first differing block. For the report I need more state here. The owner must be able to ask, before verify starts, that the worker read on to the end of the written data. That request is an atomic flag, and a second atomic block count lets the progress display poll the full read as it goes. I also need per-pass speed logs for write and read, a block map with every block's class, and the seconds spent before and after the stopping block.

The logs, map and timings are big and non-atomic. I treat them the way m_szWriteError is treated: each worker fills its own before it sets m_bWriteDone or m_bVerifyDone, and nobody reads them earlier. That avoids locking per block. Reset has to clear all of them, including the SpeedLogs and the map. Tests should check that the status texts and the verdict are unchanged when the full read is on.